Saved videos are always named by the date and time of the save, and when a page offers a video in several resolutions there is no way to say which one to take. Users want videos named by their titles, with date-and-time naming kept as an option. They also want a preferred quality that the Options dialog remembers between runs.

LoadSettings and SaveSettings carry the Settings struct to and from the INI: the proxy keys, CheckUpgrade, SavePath and the direct-save pair, and LoadSettings reads the player window as well. The download flow is gaining two new settings: a flag for date-and-time names and a quality preference read through ReadVideoQuality. The Options dialog edits a Settings value, so both new fields have to go through these two functions. Otherwise the dialog would neither show nor keep them. The keys kDateTimeNames and kVideoQuality default to "0" and "1080". I read them with the same ReadFlag and ReadSetting pattern as Direct.On, and write them with FlagText and VideoQualityWord.

Order matters on save. The options test expects the keys in a fixed sequence: SavePath, then DateTimeNames, then Quality, then Directly and DirectFolder. So I put both entries between kSavePath and kSaveDirectly. The test should pin that order and the written values, for example "1" and "720" after moving the combo box one step down. It should also pin the defaults "DateTimeNames=0" and "Quality=1080" when the dialog is left untouched.